The file-path test for following ".." through a symbolic link asserts more than the contract promises: the exact textual form of a resolved "a/." path, and what happens to a path through a folder that does not exist. The test should check only the link-following behaviour that matters.

Today ResolveDotFoldersFollowsTheSystemThroughALink builds "a/b" and a "link" pointing at it. It resolves "a/." and then checks two kinds of things. The first kind is the real point: "link/.." and "link/../x.ens" land in "a" the way the system does, and "link/x.ens" is left alone. The second kind is extra. One check wants the resolved "a/." to end literally in "/a". Another wants "none/../x.ens", which runs through a missing folder, to come back unchanged.

Those extra checks pin details the function probably should not have to guarantee. The useful property is that "link/.." resolves to the same thing as "a/.", not what that string looks like. What happens when a component does not exist is also not part of the contract. So I drop both and keep the comparisons against a. The related end-to-end tests in other files are being trimmed in the same spirit, and they still need a look to make sure nothing there relies on the dropped expectations.